The app-level tests still reach into the program through global accessors from a shared ProgramObjects header: appSettings(), appNotes() and appTexts(). They also use raw mutable note pointers and the window's listNode() and note() internals. That ties every test to process-wide state, and it lets a test poke at note records directly instead of going through the fixture.

I want these tests, starting with the note-on-the-desktop suite, to get settings and notes only from the fixture. They should hold notes as read-only handles and read a window's shown colours and its note the way the fixture intends.

Today the desktop note tests include ProgramObjects.h only to call appSettings() and appNotes(). They set remindInterval through the settings pointer and count notes through the notes pointer. To reread the file after a delete, they build a NoteStore from *appSettings() and then assign fileName from appNotes() by hand. They keep NoteEntry pointers as mutable, and they check a flashing VIP note by reading window->note().backgrColor and headColor. Each of these reaches past the fixture into globals or window internals, so the tests break whenever that wiring moves.

The fixture is the natural place to own this. Sibling suites in the same effort already call settings() and notes() as references and use noteOf(window) in place of listNode(). So in this file I switch to settings().remindInterval and notes().count(), and I drop the ProgramObjects include. For the reread, I construct NoteStore directly from notes().fileName() and notes().defaultNote(). That depends on the store having that constructor and those accessors, and I probably need to confirm them in NoteStore. I could keep the two-step setup with a settings-based constructor, but passing the file name and default note says exactly what the reread depends on, and it doesn't mutate a public field.

The pointers returned by addNote become const NoteEntry *. The tests here only read node->record fields, such as backgrColor and remindCountdown, and pass the node to windowOf and closeWindowOf. Those helpers then have to accept const pointers, and that needs checking in AppFixture. Where another suite used to poke setReminderActive on a node, the setup struct now carries reminderPending instead, so no test writes through the handle.

For the VIP colour check I read window->face() rather than note(). The assertion is about what the window currently displays, swapped during the flash. The stored record is still expected to keep the original background colour, and I leave that assertion alone. That distinction is exactly what the test pins down: after three flashes the displayed face has backgr and head swapped, while node->record.backgrColor is unchanged.

The behaviour under test stays the same. VIP notes flash three times and play the VIP sound three times. A date note closed with Yes leaves the desk empty and the file with zero notes on reload. A No answer keeps the window on the desktop with one note. A put-away note counts down 3 ticks at a 3000 ms interval. What has to hold is that the same assertions pass through the new accessors. The file still compiles without ProgramObjects.h, and the rest of the suite uses nothing from that header.